The srec2bin converter keeps its own copies of helpers that the common save code already has: a public forwarder for the hidden temporary file name, a private copy of the folder-of-a-path helper, and its write loop under the safe-save namespace. Its unit test also checks the temporary-name rule through that forwarder. Other tools repeat the same write loop and text escaping. I want one shared copy of each, and the converter's public interface limited to converting, so a fix lands in one place.

Today srec2bin::temporaryName does nothing but call safe_save::temporaryName. It is declared in the converter's header only so that TestSrec2bin::temporaryNames can reach it. Those data rows cover the naming rule: a short name, a long name cut to the limit, a small limit, and multi-byte UTF-8 characters at the cut. That rule belongs to the save code, not to the converter. The converter also defines a local folderOf that returns "." for a bare name and "/" for a root-level file. This is the kind of helper the save code is probably meant to hold for every tool.

I will drop the forwarder and its declaration, and call safe_save::folderOf where the missing-folder message is built. The batch writer will use the shared writeAll. In the test, temporaryNames_data and temporaryNames go away along with their slots, since there is no converter entry point left to call. The obvious alternative is to keep the forwarder just for the test, but that leaves a public function with no real caller.

The cases still matter. Cutting in the middle of a two-, three- or four-byte character must not produce invalid UTF-8, and the result must fit in nameMax. I still need to check whether the save code's own tests cover these rows, and move them there if they do not. The converter's output-side tests, such as fileSizeLimit with its message and hiddenFiles check, should pass unchanged.